Opening a dataset reads the identity of every record it selects before it shows the first one, and a reload, a cancelled insert or a refresh does the same again. On a large table this makes opening slow and holds the whole list in memory even when the user only looks at the first screen. Scrolling through records also builds and throws away new buffers at every step. Opening and browsing should only cost as much as the records actually reached. Bof, Eof, RecNo and moving past either end must behave exactly as they do today.

Today the cursor keeps FIds as a plain vector of TRecordId, filled completely by FStorage->FetchIds on open, on ReloadRecords and on ReturnTo. Everything leans on that: RecordPosition does a lower_bound, PlaceWindow, MoveBy and SetRecNo clamp against FIds.size(), and ShiftWindow and ReadBeside index into it directly. The cost of opening therefore grows with the whole selection, not with the window. I want the identities held by a list type that fetches them from the storage only as far as a position is asked for. That type gets its own file next to this one, and the header include moves TRecordId there.

The callers must stop asking for the total where they only need to know whether a position exists. Otherwise the first Count() call would load everything and nothing would be gained. So PlaceWindow asks Exists(APosition) and falls back to Count() - 1 only when the position lies past the end. It takes the window's end from Clamp(start + FBufferCount) and then pulls start back so the window stays full. MoveBy caps wanted to the largest Integer before asking Exists, because the Int64 sum can exceed it. Eof becomes wanted > target, which equals the old wanted > count - 1 once target is clamped. SetRecNo works the same way. Last and GetRecordCount genuinely need the total and will load the rest, which is acceptable. Eof after open and First, Bof after Last, and both Bof and Eof after ReloadRecords and Post come from FBuffers.empty(), since an empty window means an empty selection without forcing a count. ShiftWindow checks that the old window still lies inside the list with Clamp(oldEnd) < oldEnd instead of size().

Writes need care. Post erases and inserts ids in sorted position. A partly loaded list cannot do that against what the storage will return afterwards, so Post loads all identities before the write. FetchIdsAfterWrite hands over the fetched vector through Assign. ReloadRecords moves the old list aside and restores it if Reset or PlaceWindow throws, as the swap did before.

While I am in the walk, I also want to stop the churn of allocations. ReadBeside now fills a member FIncoming instead of returning a fresh vector. When walking forward, AheadHolds checks that FAhead already holds the needed ids, in order, with no write since they were read. If it does, ShiftWindow moves those buffers straight into the window without going through ReadBeside. Value rows that leave the window go to SpareRow, which keeps at most MaxReadAhead of them. They are swapped in as the values vector handed to ReadRecords and taken back afterwards. Whether ReadRecords actually reuses the rows it is given still needs a look. If it clears them, this part only saves the outer vector. I also inline ActiveBufferOrNull, since every field read calls it.

An alternative would be to keep the vector and fetch it in chunks inside ReadBeside. That would scatter the lazy loading over every caller. A separate type with PositionOf, At, Exists and Clamp keeps the loading in one place. Since ids are ascending, PositionOf probably only needs to load until it passes the id.

Tests should pin down the following. Opening a large selection must not fetch all ids. MoveBy and SetRecNo far past the end land on the last record with Eof set, and going before the start sets Bof. An empty dataset still reports both Bof and Eof. Last and RecordCount agree with the full selection. Post on a partly loaded list keeps the ascending order and lands on the written record. A failed reload leaves the old list and window in place. A forward walk returns the same values whether the window takes the buffers from FAhead or reads them again after a write.